The test fixtures each rebuild their own copy of the application's migration order by calling every module's register function in turn. These copies can drift from the order the program actually runs, and any new module or later migration has to be added in several places. Tests should migrate from the program's single migration list instead.

Right now the VatEvidenceHome fixture builds its own db::MigrationRegistry. It registers framework, core, companies, products, clients, invoices and delivery_notes migrations, then the later clients migrations, and runs the whole registry. The MasterDataDb fixture does the same with the same tail, and InvoiceDb with a longer one. Meanwhile the application has its own all_migrations() in invoice_system, which also covers the later invoices, index, delivery-notes and backups migrations. So there are four hand-kept orderings, and any one of them can quietly fall out of step. I'm moving all_migrations() into its own header, migration_list.h, so tests can include it without pulling in the admin site and commands. The fixtures then use that list.

This fixture only needs the company and client tables. Instead of a trimmed copy, I stop the full list at "clients" with MigrationRunner::migrate. It still needs checking that migrate with an app name and no migration name runs through that app's last migration, including the later clients ones, and stops there. A test should confirm the company and client tables exist and that make_company still saves.